Some documents get the wrong amounts. A paid receipt's "Balance due: $0.00" can end up as its total, and a utility bill that carries an unpaid earlier balance is counted at the full amount due. A quoted range like "$120.00-$150.00" is misread, and a credit note's total does not come out negative. On statements, cells marked A$ or CA$ are folded into US dollars, and one purchase is dropped before a "New balance" line. Every bill should count what it actually cost, and each statement shape should be pinned in the statement table.

The statement table in this test file holds one row per corpus file: the counted in/out per currency, the needs-a-look notes, and whether the lines add up to the bank's closing balance. EveryFileHasARow fails when a fixture has no row and prints what that file gives today. The new shape fixtures cover things like "ancien solde", "ingående saldo", "saldo iniziale", "solde précédent", a brought-forward DR balance, a date inside a description, Stripe USD beside CAD, and euro or pound statements with a line in another currency. Each of them needs a row, so I add one per file in sorted order. Where the lines reconcile, I also add the closing-balance line.

Two existing rows change because their current expectations record the bug. First, csv_currency_cells_dollar_prefixes today totals everything as "$2,000.00 in, $370.00 out". Its currency cells say A$ and CA$, so the honest result is three buckets: A$20.00 out, CA$300.00 out, and $50.00 out in US dollars. Second, pdf_new_balance_purchase today counts $500.00 out and reports that $89.99 is missing. The $89.99 purchase is a real line, so the expected result becomes $589.99 out, and the row now states that the lines add up. I prefer to correct these rows rather than keep them with a note, because the table exists to pin what the reader should produce.

The bill side has no table-level check yet. The pipeline tests in the other file pin the field extraction: a range counts as its low end, "Amount paid" or "Total paid" is the cost, a zero due is never the total, current charges win over an amount due that includes an arrear, and a credit note's total is negative however the minus is written. Those tests stop at parsed fields. The tax pack is where a user actually sees the document type, date, total and currency, and where "currency unclear" rows surface, so I want one pass through BuildTaxPack for 2024 with each document alone in a temp folder.

To keep that test compact, each TaxRow takes either a corpus path (copied in) or inline text (written under the given name). The row's counted value joins document_type, date, total and currency for each document with "; ", so one string covers every field plus the number of documents. The reasons from needs_look are compared as an exact vector, which pins both the rows that should appear and the absence of the rest. I use SCOPED_TRACE with the row name so a failure points at its document.

Several edge cases deserve their own row. A receipt with the card masked in parentheses right beside "Amount paid" tests that the card number is not mistaken for an amount. "Total: $120.00", then "Payment -$120.00", then "Total due: $0.00" should come out at $120.00. A water bill with "Previous balance (unpaid) $120.00" should come out at $95.40, not $215.40. A quote range should give $120.00. A credit note written "(45.00)" should come out as a dated invoice at -$45.00. A credit note with no currency mark should also raise "currency unclear (counted as USD)", and so should invoice_paid_balance_due_zero.

The corpus invoices also go through: the dollar total with a EUR word, the deposit with a balance due, and the paid receipt. The test also needs the taxpack header included. The parser, the tax pack and the statement reader probably all change along with this. These tests should fail if any of these documents falls back to the old totals.